When copying into MariaDB, a row whose value the target refuses, such as a label an ENUM column lacks, is silently dropped. The server reports only a warning ("Data truncated"), the insert counts as a success, and verification later finds the row missing. A refused row should fail the insert and report the server's message, so the failure is visible where it happens.

Right now InsertStatementCache::insert runs SQLExecute through checkStatement and throws away the return code. checkStatement probably throws only on real errors, so SQL_SUCCESS_WITH_INFO passes as success. MariaDB refuses a row like this with state 01000 and "Data truncated", and no row is written. I can't treat every warning as a failure, because harmless infos would start breaking copies. What marks a refusal is the warning together with an affected-row count of zero. So on SQL_SUCCESS_WITH_INFO only, I call SQLRowCount. If it succeeds and reports 0, I throw an EOleException with code 0x80004005. Its message joins the trimmed diagnostic messages; if there are none it is "The row was not inserted". The state and native error come from the first record, or HY000 and 0 if there are none.

Order matters. Calling SQLRowCount clears the statement's diagnostics, so I read them with readDiagnostics before asking for the count. The test pins this down with a MariaDB-to-MariaDB case: id 7 carries 'c', which the target ENUM('a','b') lacks. The memo must contain "Data truncated for column 'e' at row 1" and the row must be reported as missing. Driver and server tags in brackets get stripped in that comparison, since they change with versions.